In the planner, the day captions over the columns run into each other when the window is narrow. This happens with week-day-plus-date captions in the week view and with dates in the time line. Each column's caption should stay within its own column by taking a shorter form that fits. It should also be possible to check in a test what is drawn and where.

Today paintBands builds each column head inline. It uses the weekday name, adds " dd.MM" in the Week view, and uses "dd.MM" alone in the TimeLine view. It then draws the text centred in a cell that is head.area.width() / head.days wide. Nothing compares the text's advance with that width, so at small widths neighbouring captions overlap. A tighter font or clipping would hide characters instead of saying less. So I'll give each view a list of forms, longest first. Week gets the weekday with date, then the weekday alone. TimeLine gets "dd.MM", then "dd.", then "d". Other views get just the weekday. I'll pick the first form whose horizontal advance in smallFont() plus a few pixels fits the day width, and fall back to the last form if none fits.

I'll move this into a private columnHeads() that returns each cell with its caption, so painting and testing share one computation. With no bands it returns an empty list. Public columnCaptions() and columnCaptionRects() expose the chosen texts and their centred bounding rects. The test should cover each view at several widths. It should check the first day's expected caption and that each rect's right edge lies left of the next rect's left edge.